Closing the Signalcast main window only hides it. The Devices, nameplate and Connections windows stay open, and the connections' settings are not saved at that point. The main window also builds its own Devices menu, which should instead sit in the app-wide menus. Closing the main window should give the controller a chance to close the other windows and save.

Today the MainWindow constructor builds the menu itself: it adds a "&Devices" menu to menuBar() and creates actionDevices_ and actionNameplate_ through that menu's addAction. MainWindow has no closeEvent override, so a close just hides the window. The controller is never told, even though it now has windowShouldClose, which closes the Connections, Devices and nameplate windows and then runs SaveConfigSettings. The menu bar is moving to the app-level menus object that main.cpp now creates and wires through hooks. So the window should keep the two actions but stop owning any menu. I'll make them plain QActions parented to the window, keeping their object names so lookups and tests still find them. The QMenu and QMenuBar includes can go.

For the close I'll add a closeEvent that calls a stored closeHandler_ if one is set and then always accepts the event. Always accepting matches windowShouldClose's documented "always true", and the application keeps running afterwards. The null check matters because a window built in a test may have no handler. The header needs the closeEvent declaration, the closeHandler_ member and a way to set it, and main.cpp has to connect it to ui.windowShouldClose. I still need to check that main.cpp connects the two actions to the device windows instead of relying on the old menu. A test should pin down that the handler runs exactly once per close, that the window still closes without a handler, and that actionDevices and actionNameplate still exist under those names.